Reading a MIDI device's name from the driver is written out by hand in several places. The settings loader, the settings saver, the config dialog lists, the device-by-name lookup and this file each query capabilities and terminate the name themselves. The copies can drift apart, for example over failed queries or negative ids. Every caller should get device names the same way, from one shared place.

In this file, `midi_name` turns an output or input device id into its name. It returns an empty string for a negative id or when the driver's caps call fails. Otherwise it copies `szPname` after forcing a terminator at `kMidiNameSize - 1`. The same logic is duplicated for out and in caps, and near-identical copies exist in the settings code, in the config dialog fill functions and in the `midi_device_name` wrapper.

I'm moving that into a shared `link/midi_names.h` helper that takes the driver explicitly, `midi_device_name(driver, output, id, &name)`, and having `midi_name` just call it and return the string. The helper's boolean return isn't needed here, because the empty string already signals failure. For that to hold, the helper must clear the name on failure and for negative ids. A test should pin that down, along with truncation of a name that fills the whole buffer. The other callers change alongside this file to use the helper, its name-list variant or `midi_device_of_name`.